A theme's name can come from a map, and a name that happens to look like markup, such as one with tags or an entity like "&amp;", may be drawn by the theme gallery as formatted text instead of as the characters it holds. Each gallery cell should show a theme's name exactly as written, and be wide enough for all of it.

A gallery cell puts the theme's name into its QLabel, reached through textField(), when configure() runs. Unless the label is set to plain text, QLabel probably guesses the format from the text. A name like "<b>Bold</b> &amp; <i>plain</i>" would then be read as rich text: bold and italic runs, "&amp;" turned into "&", the tags unseen. The label would also be only as wide as "Bold & plain". Names come from maps, so the program cannot decide what they contain, and the gallery has to show them literally.

I want the label's text format fixed to Qt::PlainText, most likely where the cell builds or configures its label. I prefer this to escaping the name with toHtmlEscaped: text() stays equal to the name, and plain text never depends on the guess. The test opens the gallery with a right click on the strip and takes cell 0. It gives that theme the markup name and calls configure(). It then checks three things: the label's text equals the name, its format is PlainText, and its size hint is at least as wide as the horizontal advance of every character of the name. It also saves a screenshot.